A timer that ticks often, such as one driving an animation at a hundred ticks a second, can today only reach its owner through the window procedure or through a copied procedure object on every tick. We want to register a plain function pointer with a context pointer instead. It should take the ticks in place of the window procedure, and it should be allowed to kill its own timer from inside the call. Setting the same timer again without a procedure should send its ticks back to the window.

Right now SetTimer stores a TIMERPROC on the TimerEntry. When a WM_TIMER message's lParam carries the entry key, DispatchMessage looks up the entry, copies proc out and calls it. That copy happens on every tick. The lParam is only non-zero when proc is set. I'll add a second SetTimer overload that takes a TIMERCALLBACK and a void* context. Both overloads will route through a shared set_timer helper, so that re-setting an existing id replaces proc, callback and context all together. That replacement is what lets a later plain SetTimer(h, 7, 20) take the ticks back to the window. The key must go into lParam when either proc or callback is set.

In dispatch, the callback wins over proc. I copy the callback and context into locals before the call, because the callback may KillTimer and erase the entry underneath me. The test should pin down several things. Ticks reach the callback and never the window procedure: five calls in 100 ms at 20 ms. A callback that kills its own timer stops exactly at its count. Replacing the timer without a procedure gives two window ticks in 40 ms and no further callback calls.